The parser and the small helper modules still carry functions that nothing in the program calls anymore. On the parser these are case-insensitive symbol comparison, the "X erwartet" token check and the source-line accessor. The date and string helpers have similar leftovers. They still need tests and maintenance and make the public interface look bigger than it really is. Please drop the unused entry points so the interface shows only what is actually used.

In the parser source, TokenSymbolIs compares the current symbol token against a string without regard to case. It uses a local helper, Klein, which maps 'A'–'Z' to lower case. CheckToken raises "<name> erwartet" from the TokenName table, or "'<char>' erwartet" for single-character kinds. As far as I can tell, their only users are the unit tests. SourceLine in the header looks equally unused. Once TokenSymbolIs and CheckToken are gone, Klein and TokenName become dead code in the anonymous namespace and should go too, or the compiler may warn about unused functions. IstHexZiffer, IstFloatZeichen and TokenFloat stay. I will grep the whole project before deleting anything, since the claim that nothing calls these is an inference. I also need to check whether m_tokenLine is still read elsewhere, for example in Error, before I touch that member.

The same cleanup covers StrToDatum with its Feld helper, IIFDouble, IIFInt and IIFStr, ExtractName and TIntegerLookupObj::Object. I am not deprecating them: dead code has no callers to migrate. The tests for the removed parser functions go as well, namely the CheckToken throw check and SymbolComparisonIgnoresCase. The remaining parser tests must still build and pass. Headers lose declarations and comments, and <string_view> includes that are no longer needed get dropped where that is safe.